Image objects spend too much per-frame time on bookkeeping that rarely changes anything. Each update casts every child with a plain dynamic_cast to fade it, and a rotation mapper calls setAnimationFrame every frame, usually for the frame already on screen, so the frame is looked up by name again each time. The same cost shows up in scene objects, animation frames and contact handling. I want this work cut down with no visible difference. In particular, a frame asked for again must still appear if something else changed the sprite in the meantime or the model got another container.

Right now `forEachSprite` runs a `dynamic_cast<CCSprite*>` on every child. The opacity loop in `update` runs a `dynamic_cast<CCRGBAProtocol*>` on every child each frame, even though most frames change nothing. `setAnimationFrame` wraps the index into the container's range and asks `container->getSpriteFrame(frameIndex)`, which the comments describe as a lookup by name. It then sets that frame on every sprite. None of this is wrong, but it repeats the same work on hot paths.

For the casts, I'll use the shared `zqCachedCast` helper that the other hot spots switch to as well. It is meant to give the same answers as `dynamic_cast` from a cache. The image's own sprite, the one `create` takes from the container, is the common child, so I'll keep it as `m_sprite`, retained and released in the destructor. The opacity loop can then compare `child == m_sprite` and use it directly as a `CCRGBAProtocol` with no cast at all. Other children still go through the cached cast.

For frames, I'll remember what the last `setAnimationFrame` showed: the frame (retained, so the pointer stays valid), the container and the index. On a repeat call I skip the lookup only if three things hold: a frame is remembered, the container matches, and the index matches. Even then, every sprite must still report `isFrameDisplayed` for the remembered frame. That last check matters because a frame animation or outside code may have set another frame since. In that case the request must be honoured, not dropped.

I'll hold the container as a `weak_ptr` so the image doesn't keep an old container alive. To compare it, I'll use a pair of `owner_before` tests instead of locking it or comparing raw addresses. A container that has since been destroyed can't be mistaken for a new one at the same address, because the old weak pointer still holds its control block. When `getSpriteFrame` returns null I return before touching the cache, so a failed lookup never overwrites a good entry. On success I retain the new frame before releasing the old one, which stays correct even if both are the same object. The destructor also has to release `m_shownFrame`, and the header needs the forward declaration of `ZqModelSpriteContainer` plus the new members.

The test should pin down correctness of the shortcut rather than its speed. Asking for frame 3 twice must leave frame 3 shown. After another frame is set directly on the sprite, asking for 3 again must show 3. After the model is given a different container, asking for the same index must show that container's frame. The existing wrap-around test for negative and large indices should keep passing. Separately, the cached cast gets its own test against `dynamic_cast` across a second base, virtual bases, a twice-inherited base, and more types than the cache holds.